The tray icon is not reliably square and sharp. System trays give the icon a rectangle of the panel's height and some width, which is not always square (for example 42 x 26 at scale 2 in a 28 px panel, or 22 x 46 in a 48 px one), and on HiDPI screens it should be drawn at the screen's real pixels. The icon should always be the centred square of the rectangle's smaller side, with a small margin of its own. A picture requested at a given size and scale should be a square of device pixels, not a point-sized image scaled up.

`TrayController::image()` is painted by the tray into whatever rectangle the panel provides, and the tray can also ask it for a pixmap at a size and device pixel ratio. The existing test only checks that the icon stands out on light and dark panels at 16, 22 and 24. Nothing checks its shape in a non-square rectangle or its resolution at scale 2. The icon is probably stretched to fill the rectangle, or rendered at point size and then scaled up, so it looks oval or blurry in some trays. I still need to look at how the icon is built before I decide where the fix goes.

The tray chooses the rectangle, so asking for a square one is not an option. The icon itself has to handle any rectangle. In device pixels, it should take the smaller side, centre a square of that size in the rectangle, and draw the tile crisply inside it. The same rule has to hold on both paths: painting into a rectangle through a painter whose device has a pixel ratio, and building a pixmap for a given size and scale. That pixmap should come back as side x side device pixels and carry the requested ratio, so the tray does not scale it a second time.

The test rectangles cover square sizes (22, 28, 48), wide ones (42x26, 46x22, 24x20) and tall ones (26x42, 22x46), each at scale 1.0 and 2.0. For every case it paints into a transparent premultiplied image with the matching device pixel ratio and measures the bounding box of pixels with non-zero alpha. Antialiasing and an odd leftover can shift the drawing by a pixel, so squareness and centring are checked within 1 pixel. The drawn width must be no more than the side and at least 0.85 of it, which allows for the tile's own margin.

Screenshots that show the tray icon need to save a pixmap at its own pixels, so that a scale-2 picture stays twice as large. For that, the screenshot `Context` gets a `save` overload that writes a `QPixmap` straight to PNG. Its only extra dependency is the header that declares `QPixmap`.